Every run of a movement report leaves the previous run's rows in the scratch table TRE, merely marked deleted. Because the file is never packed, it grows with each run. TRE is opened exclusively by each workstation, so the old rows serve no purpose. Each run should start from a truly empty TRE, so the file holds only the current run's rows. The scratch-run tests should reflect this.

Today emptyScratch walks TRE from goTop to eof, calls deleteRecord on each row and then commits. The file is not packed, as its header comment says. The scratch-run test pins that down: after an earlier run and one more run, recCount is 2 (one row per run, the first deleted) while keyCount is 1. The deleted rows pile up run after run. Since TRE is this workstation's own table and opened exclusively, I can empty it in one step with zap instead of deleting row by row. Packing after the loop would also shrink the file, but zap makes the loop, the commit and the pack all unnecessary. I should confirm that every caller of emptyScratch really has TRE open exclusively, because zap probably needs that.

I'll update the header comment to describe the zap, and rework the test. It should now expect recCount to be 1, meaning the earlier run's rows are gone rather than only marked deleted, and keyCount still 1. The test name and the file's opening comment should say that TRE is emptied at each run. The empty-TRE case, where only the headings print, keeps its checks.